The JPEG savers reach into the camera, accelerometer, GPS and settings singletons on their own to fill the EXIF block and pick the quality. This ties the image code to the whole device and makes it hard to test. Saver tests need capture-value doubles and singleton teardown just to write a picture. The savers should instead take the EXIF values, and the quality, from whoever saves the picture. The rules must not change: make and model, the accelerometer's orientation, and a position only while the GPS is on and its last record has a fix.

Today the saver file reads `CCameraControl::GetCaptureOption` for the quality and `CACSControl::GetACSOrientation` for the orientation. Its `FillGps` checks `CSettings::IsGPSOn` and `CGPSControl::HasFix` before copying latitude, longitude and altitude. The make and model strings are hard-coded there too. `CShot::Save` only passes a path, pixels, size and mode, so it cannot say what goes into the picture. Callers, and every saver test, depend on whatever state the singletons happen to hold.

The savers will take an `ExifValues` argument and fill EXIF purely from it. That means the gathering has to live on the caller's side, and the shot code is the natural place since it already talks to the camera. I'll put a `CameraExifValues` function there. It sets make and model from `kCameraMake`/`kCameraModel` and the orientation from the accelerometer. It sets `hasPosition` and the coordinates only when the GPS setting is on and the GPS has a fix, so the fix-only rule keeps its comment and its exact meaning. I could make the savers take a callback or keep a fallback that reads the singletons, but that would keep the dependency I'm trying to remove.

Quality is the subtle part. The bitmap path and the raw frame path re-encode, so they need the user's capture option. A small helper takes the camera values and adds the quality. The still path with its thumbnail keeps the camera's own compression, so it gets plain `CameraExifValues` with no quality. The savers still clamp an out-of-range quality to 0, and `CopyText` should handle a null make or model so a default-built `ExifValues` doesn't crash.

Tests need to pin down the rules at the new seam. Axes set to turn the camera should give orientation 6 along with the expected make and model. A GPS source with no fix should give no position even when the state indicator says 1. A fixed source should give the exact latitude, longitude and altitude. Switching the GPS off while the last fix stays recorded should drop the position. The saver tests can then just build `ExifValues` directly and lose the doubles and singleton teardown.